The CLI has no git workflow commands. Users want governed `ship`, `release tag`, `branch new`/`branch prune`, `commit` and `push` so that committing, pushing, tagging and branching go through the tool's governance checks. Git's prompts and messages should still reach the user unchanged.

The header declaring the command constructors ends with the barrier and guard commands. The root command registers them in a numbered sequence, and that sequence has gaps at 21, 22, 24, 25 and 26. Those gaps are where ship, release, branch, commit and push belong. I declare `newShipCmd`, `newReleaseCmd`, `newBranchCmd`, `newCommitCmd` and `newPushCmd` here. I push them in the root list at those positions so the ordering comments stay consistent. The implementations probably live in their own source files, which still need writing.

These commands run git, which may prompt for credentials or print hook output. Capturing that through pipes would hide it. So process::Run gains an `attach_terminal` option that shares our standard streams. While the child runs, it ignores SIGINT and SIGQUIT, as system() does. It records `term_signal`, and `ExitText` reports the end in Go's wording. Tests should pin down the exit status text, that nothing is captured, a signal death reported as "signal: terminated", and kNotFound for a missing program.